In a "DontCare" grid column, prices lose their precision. When a column has any decimal value, every plain number in it is rewritten with two decimals. A forex quote the feed sends as five decimals, or a penny stock's four, is cut to two. The same happens to numbers the grid formats itself. The grid should show each price the way its instrument is quoted. Whole numbers in such a column should still line up with two decimals, a column of whole counts should keep its text, and any format the user picked should still apply.

In `CGridModel::CellFormattedText`, a field's text comes from `GetValueText()`. For format 7, a valid non-symbol cell whose text is a plain number goes through two steps. If the text contains a dot, the column's `m_numbersHaveDecimals` is set. Then, if that flag is set, the text is always replaced with `FormatGridNumber(v, 7, col->m_decimals)`. So text that already has decimals is overwritten too, and "1.08345" from the feed comes out at two decimals. The comment above that reformatting gives trailing-zero-stripped whole numbers like "3" sitting beside "7.13" as its reason. Cells without a field are also formatted with `FormatGridNumber` and know nothing about the instrument.

My fix is to make the rewrite an else branch. Text with a dot still sets the flag but keeps the feed's own digits. Only dotless plain numbers become two-decimal text. A valid cell whose text has not been written yet should show a price of the row's instrument. So the condition also accepts empty text, and that case uses `FormatRowNumber` with the row symbol. `FormatRowNumber` falls back to `FormatGridNumber` when the format is not 7, the symbol is empty, or the data set manager reports no price type. The non-field branch uses it as well, so a format the user picked is unchanged. One quirk remains: empty text in a column not yet flagged as having decimals stays empty.

Tests should cover these cases:
- "1.08345" beside "3" in a DontCare column gives "1.08345" and "3.00".
- An all-integer column keeps "3".
- An empty-text valid cell in a flagged column uses the instrument's price text.
- A symbol with no known price type falls back to two decimals.
- Non-7 formats are unaffected.